The run report's "bios" section says "the web service offers no BIOS update for this machine" in web mode whenever there is no offer. It says this even when the query failed, the answer could not be read, downloads were denied, or secure update blocked the offer because the installed BIOS is too old. Support staff and scripts reading the report cannot tell these cases apart. We want the section to say why no offer exists, both as a fixed, machine-readable verdict and as a human sentence with any detail. A present offer and an unscanned run should also carry a verdict.

Right now Bios() in the report code only checks whether GetPackage() returns null. It picks between two fixed sentences based on the web flag. BuildRunReport adds a third sentence for runs that did not scan. Everywhere else, the reason is lost before it reaches the report. GetBIOSUpdates handles a skip-list block by loading an empty document. Download denial just returns. Malformed XML resets the offer and throws. ReadPackage logs what element was missing and then returns null. All of these end in the same empty state, so the report can only guess.

I plan to have the update object keep the reason itself. It gets an eNoBiosOffer value and an optional detail sentence, both set through Withhold(), and the web service and the loaders record the real cause. I considered passing the reason through return values or exceptions instead. I rejected that because the update object already lasts past the query, and the report already reads it. GetBIOSUpdates first withholds as QueryFailed, so a stale earlier offer is cleared and any later early exit still has an accurate cause. The skip-list check will report the minimum version it compared against, so the detail can name that version. ReadPackage returns its problem as text, and LoadXml writes the log line and marks the offer Unreadable.

On the report side, a small helper maps each reason to a stable verdict string and a sentence. NotAsked is the default for a run that never queried. It has to stay split by the web flag: outside web mode it means "web-mode-only", and in web mode it means "not-asked". QueryFailed appends the detail only when there is some. BelowSecureUpdateMinimum uses the detail as the whole sentence, since that detail already names the board, the installed release and the minimum. A switch with no default still needs a fallback return after it. I'll use "query-failed" there. The offered case and the not-scanned case get "offered" and "not-scanned", so every bios object has a verdict. I'll keep the existing "offered" and "reason" keys so current readers still work.

Tests should check that a package with missing elements gives Unreadable and that a document without packages gives NoOffer. The report should show the right verdict and reason for NotAsked in each mode, and the detail text should appear for the skip-list case and the unreadable case. The consumers of the report schema probably need a look for the new "verdict" field.